Three viewport test files each carry their own hand-written SMD text for the same 60 x 60 untextured board that faces the camera after a view reset. The copies differ only in which joints hang off the root. This duplication makes it easy for them to drift apart and tedious to add a board with other joints. The tests should share one description of the board, with the joints given per test.

Right now this file has BoardWithAJointInFront, which builds a board with a root and one "front" joint 20 units towards the camera. The viewport pixel tests have Billboard, a board with the root only. The viewport tests have BoardWithTwoJoints, with "front" at 20 and "back" at -20. The triangle-building loop and the corner table are copied verbatim in all three. Only the node and skeleton sections differ: the number of child joints, their names, and their x offset. So the thing that varies is a list of (name, offset) pairs. I'll add one inline builder, BoardModel, to the shared test header next to ModelText. It takes that list with an empty default, so the root-only board is just BoardModel(). Each joint gets index k+1 and parent 0. A negative offset puts the joint behind the board, which the picking test relies on to hide the back ball. The header also needs <utility> for std::pair.

I also considered extending ModelText itself. I'm not doing that, because the board's fixed geometry is what these pixel tests depend on, and a named board builder keeps that obvious. In this file, EveryChangeOfWhatTheViewShowsIsDrawnWithoutInput switches to BoardModel({{"front", 20}}). The other two files need the same kind of switch. The existing tests then pin the behaviour down: they must still see the model, markers and lines, and still pick the front ball while the back one stays hidden.